The main window class carries too much. Besides creating itself, running activation and handling settings and language, it also holds every File command (New, Open, Save, Save As, Close, Exit, the recent-file list), the Edit commands with their focus tracking and polling timer, and the Help commands. That makes it hard to read, change and test one command group on its own. The File, Edit and Help behaviour should live apart from the window, which stays wired to it through its actions. Captions, messages, prompts, the recent list and what is saved must not change.

The window class is large because it holds several concerns at once. The header alone shows a lot. It declares the ProjectFileIO seam, keeps a filter list for the file dialogs, and tracks the focused EditCommandTarget. It owns a QTimer that polls the edit state. It exposes captionFor. The implementation builds Timer1 with a 120 ms interval and connects it to Timer1Timer. It resets m_focusedTarget in FormCreate and parses the command-line project inline. That parse compares the upper-cased suffix with the edition's extension, shows MESSAGE_FALSE_FORMAT_F on a mismatch, otherwise loads the file and sets the name, folders and caption. The clipboard, MIME-data and safe_format includes are probably there only for the edit and message code.

I plan to move the File, Edit and Help commands into objects of their own, the way DeviceCommands already works. The window creates them in a buildCommands step, right after buildActions and before the menus and toolbars are built. It hands out references through fileCommands(), editCommands() and helpCommands(). I prefer this to splitting the window across several source files or using partial base classes. DeviceCommands already gives a precedent, and separate objects make each group something a test can reach on its own. ProjectFileIO moves with the file commands, because only file loading and saving uses it. The Timer1 setup and the focused-target tracking move with the edit commands.

The window keeps a few thin forwards where callers outside the commands need them. fileDialogFilters() now asks the file commands. FormCreate calls captionFor on the file commands for the Untitled caption. It delegates the command-line open to OpenCommandLineProject, which returns whether a project was loaded. That boolean still feeds the edition's closing steps, so the return value has to mean exactly what the old local `loaded` meant. It is true only when the extension matches and loadProject accepts the file. An empty argument list must give false with no message, as it does now.

The edge cases are in the carried-over behaviour, not in new logic. The edit timer must still start when a target edit gets focus and stop when focus moves to a non-target control. Cut, Copy, Paste and Delete must disable in that case. The exit query must still ask "Application close?" with Yes/No. Closing the window must not ask a second time. A failed save on exit must keep the window open. The recent list must keep the opened project first after exit. Help must still report the missing file name and the settings key it looked under. Anything in the window that referred to m_timer1, m_focusedTarget, m_filters or the moved slots needs a look so nothing dangles. The action connections need to be rewired to the new objects.

Tests are the other side of this. The shell window tests and the series window tests call ActOpenExecute, ActSaveExecute, ActSaveAsExecute, ActNewExecute, ActCloseExecute, ActExitExecute and TBMRUList1Click directly on the window. They also call ActCutExecute, ActPasteExecute, focusedControl and editTimer, and ActHelpExecute, ActContentsExecute and ActAboutExecute. Each of these calls switches to the matching accessor. The assertions themselves stay exactly as they are: the captions like "TARVelon PRO [site.qx3470]  V.4.0.4", the "Selected file can not file of Project" message, the 727-byte and 987-byte file sizes, and the prompter counts.

Leaving the expectations untouched is the point. These tests pin down that the move changes no observable behaviour. That covers lower-case extension acceptance, forced extensions on an untitled save, declining an overwrite in Save As, the save-question outcomes for New, Open, Recent and Close, and the edit-focus polling. Any drift in the moved code shows up as a failure in these same tests.